A merge run writes over the agendas' pass tables with no way back. Before any write, each run should copy the tables it will touch into a dated run folder, along with a manifest and a protocol. That way the user can restore them later if a merge goes wrong.

The run now gains a backup step between the preview and the pass. This test records the progress bar's position and visibility each time the form updates. Today it expects seven positions, {0, 3, 7, 0, 0, 1, 11}, and only checks that the bar was visible at every one of them. With the backup in place, the status line changes once more, to tell the user the tables are being copied. At that moment the bar should be hidden and still sit at 7, where the preview's second walk left it. So the expected positions become {0, 3, 7, 7, 0, 0, 1, 11}.

A blanket "all visible" check no longer holds. Instead I compare the whole visibility vector, so the test pins down exactly which update hides the bar: the fourth, the backup's status. The rest of the test stays as it is: the 120 ms throttle reasoning, the final position equal to the total, the total of 3 + 2 * 4, and the bar hidden at the end. Other tests need matching updates. The done message now carries an extra backup-and-protocol part after the counts. The soak test has to pin the local time so it can find the run folder and check that each copy matches the file as it was before the run.